When a project's readings carry point labels, the summary report ignores them. The table gives no way to tell which reading belongs to which point, and a comment does not say which point it is about. The summary should show each reading's label in its own column, "Точка", placed after the thickness and before the material. A comment on a labelled reading should begin with "Точка <label>:". The labels must survive saving and reopening the prepared report. A project without labels must produce exactly the summary it does today, in a file that older versions of the program can still open.

Today the summary table goes straight from the thickness column "h, мм" to "Материал". Comments are printed without any point reference. So a labelled survey loses its point names as soon as it becomes a summary. The labels live in the store, and the other reports probably already use them, but the summary's content has nowhere to hold them. The prepared-report file cannot carry them either.

I want the summary content to hold a per-row list of labels, one entry per reading, with an empty string where a reading has no label. That is simpler to compare and serialize than a sparse map, and it lines up with row indices the same way the other columns do. When the project has no labels at all, the list should stay empty instead of being filled with blank strings. That empty list is the signal for three things: leave out the column, leave out the comment prefix, and write the file in its existing format. The test checks that the big-endian version word at byte 8 stays 3 in that case. So I need to bump the version only when labels are present, and the loader has to accept both versions. Probably the other parts of the file format stay as they are.

In the renderer, the "Точка" column appears only when the list is non-empty. Other columns presumably need to give up some width to make room, which still needs a look. A comment's text gets "Точка У-15: " in front of it when its row has a label. One edge case is a row with a comment but no label while other rows have labels. That comment should print unprefixed, though my test only covers the labelled one. Sparse labels, such as rows 4 and 7 out of 12, must leave blank cells rather than shifting values between rows.

Checking the output through rendered images alone would be weak. I will extract the PDF text with pdftotext in layout mode. Then I can match the header sequence "h, мм … Точка … Материал" and find row 8 with its own thickness followed by "Б12". Taking the thickness from the store's field text avoids hardcoding a number. The comment line should read exactly "Точка У-15: Коррозия у сварного шва". This adds a dependency on poppler's tool in the test environment. The helper gives it a generous wait and reports stderr when it fails.

The tests should pin down several things. The content's label vector must equal the expected one. The loaded summary must equal the saved one, and page 1 must render identically after the round trip. The unlabelled case needs an empty vector, file version 3, and a header that still runs from "h, мм" directly to "Материал".